In the valuation window, the frozen title block of a valuation page can be made of rows that show nothing. Below the title, a model often leaves a run of empty rows, so when a page is opened its first figures sit far down or out of sight. The view should freeze only the title rows that show something and scroll from the first filled row below them. The book's own rows must stay as they are, because printing and the tools read them.

Today FitValuationSheetLimits, outside developer mode, caps the view's max row and column at the sheet entry's end and copies the max row to the book. It leaves the fixed rows exactly as the model set them. Leading or trailing empty rows in the title block stay frozen, and the empty rows under the title push the content down. The existing FitTitleBlock hides empty rows in the book itself, which would change what the print sees. So I want a view-only adjustment. I'll call the new helper FilledTitleRows, in the title-block file, from FitValuationTitleRows. It trims the block to its first and last filled rows, where a filled row has visible text, an unlocked cell, or a visible sheet object. It then gives a min row at the first filled row after the block. I apply FixedRow and FixedRows only when they differ, set MinRow, and reset TopRow so the view redraws.

When sheet headers are hidden there is no frozen block, so I return early. The active cell is the delicate part. When the sheet is first shown (toContent), a cell above the content moves to MinRow. On other calls I move it only if it sits above MinRow and outside the block, because the user may be standing in a title cell. If no row is filled at all, FilledTitleRows keeps the original block. A test should open each valuation page of the normal example, scroll to top, and check three things: the frozen rows are all filled, no tall gap of empty rows sits under the title, and the first content text is actually drawn there.